The source tree is formatted inconsistently. In this leak-check tool the includes are out of alphabetical order (the actors headers sit after the level headers), braced initializer lists have no spaces inside the braces, and long lines are wrapped by hand in different ways. Other files differ in where binary operators and constructor initializers break. I want the whole tree brought to one uniform, tool-enforced layout, so that formatting noise stops appearing in reviews and a formatting check can pass cleanly. Behaviour must not change at all.

Right now this file lists its project includes with "actors/Enemy.h", "actors/Entity.h" and "actors/Player.h" after the "level/..." group, so the block is not sorted. Braced lists such as the return in listCounts, the initializer of kListNames and the Sample built in the main loop are written as {a, b} with no inner spaces, and kListNames is wrapped partway through its elements. Across the project the same choices are made differently from one file to the next: some put && or + at the end of a line and some at the start, and some constructor initializers are crammed onto one line. None of this is wrong in behaviour. It is just inconsistent, and each hand edit adds more drift.

Rather than fix individual spots by hand, I am reformatting every touched file to one set of rules, most likely by running the formatter over the tree. The rules come through in the result. Includes get sorted, so the actors headers move to the top of the block ahead of app/ and base/. Braced initializers get a space inside each brace. A long declaration breaks before the = instead of inside the list, so kListNames fits its strings on one line. Binary operators start the continuation line, constructor initializer lists go on their own lines with the body braces split, and short template headers join the class line. Reordering includes is the only step that could in principle matter, and these headers should stand alone, but I still need to confirm the build is clean after the move.

Nothing here is a behaviour change, so there is no new test to write. What must hold is that everything still compiles and the existing tests, such as the LevelFile cases whose tables are only being respaced, still pass unchanged. Running the format check over the tree afterwards should report no differences.